Door ids and file-door prop kinds are plain numbers scattered across the codebase. The door header keeps a few named ids, but other places compare against literals like 1, 6, 7, 8 and 12–15, or keep their own private constants. A renumbering can then silently miss a site. One shared definition used everywhere is wanted, with no change in behaviour.

Today the door header declares the dispatch ids as inline constants: kDoorIdLobbyFirst and kDoorIdLobbyLast for 1 to 5, kDoorIdAnteroom, kDoorIdBatch, kDoorIdBranch, the lift ids, kDoorIdFoyer and the lift-lobby ids. Only code that includes this header sees them. The control panel also keeps its own kPanelFirstFileDoorKind/kPanelLastFileDoorKind (6..9). The clip camera keeps kBranchDoorId = 8, the corridor matches on 7, 8 and 12..15, and the anteroom and foyer use local kOwnDoorId/kDoorId. The door-leaf owner comment also spells out 1, 6 and 8. Keeping these numbers in several places is the real problem.

I'll move the ids into a small world-level header and include it here and in each consumer. Consumers like the control panel and the clip camera don't need the whole door header, which is why the ids shouldn't stay in it. The header also carries the file-door kind range and a predicate for it, plus the file door id range the corridor uses. Every value must stay equal to the old literals, so a test should compare each named id with its old number. It should also check that the file-door kind predicate accepts exactly 6 through 9 inclusive. Call sites subtract the kind's first value to index keys, so that base must stay 6.